Saving several settings at once writes the key to the store once per value. That is slow, and it is not atomic: if one write fails partway through, the earlier values are already stored and the key is left half-updated. The registry accessor should be able to gather a group of writes to the open key and store them in one save, so that either all of them reach the store or none do. Reads made in between should already see the pending values, and closing the key without finishing should discard them.

Today every Write* call on TRegistry ends in Put, which calls key_->SetValue for that one value and raises "Failed to set data for '<name>'" when it fails or when no key is open. Writing several values therefore means several separate saves, and one failure in the middle leaves the earlier ones stored. The key object appears to offer SetValues for a whole list, which I will confirm. So I am adding an optional list of held values. DeferWrites starts it, Put appends to it while a key is open, and CommitWrites hands the list to SetValues in one call. When the store refuses, CommitWrites raises the usual message and names the first held value. I prefer this to a batch-write call that takes a list, because the existing typed Write* methods keep doing the encoding. WriteRegistryValues can then check every kind first, defer, put each value, and commit.

Reads have to see held values, so a private Find searches the held list from its end, ignoring case, before asking the key. ValueExists, GetDataType and Get all go through Find. CloseKey drops the held list. Opening another key probably has to drop it too, which I need to check. A test should pin down that the file stays untouched until the commit, that reads see the held values meanwhile, and that the committed text equals what single writes give, including a name written twice in different case.